Opening a damaged or cut-off stack file fails in confusing ways. A stack without a footer whose data is cut short is refused outright, although its remaining data could still be read. A stack with a footer whose data runs past the end of the file reports the wrong short read. A stack can also claim far more elements than its stored bytes could hold, and reading it then tries huge allocations. The reader should report clear file-format errors in these cases, never a raw allocation exception. Writing the footer should also not depend on where the stream happens to be.

Right now `read_stack_records` takes the data position from `stream.tell()`. It then calls `_s_check_left(stream, r.data_size, 1)` before it even looks at `format_version`. So a format-0 stack, which has no footer and simply ends with its data, is refused as a short read as soon as its data is cut. Nothing about that stack's records needs those bytes, and the data reader could deal with a short tail itself. For formats above 0 the code then seeks to `data_pos + r.data_size` without checking that the seek or the earlier tell worked.

I want the version-0 branch to return before any check of the data bytes, with the comment saying the data may be cut. For footered stacks the footer sits behind the data, so data running past the end of the stream really means the footer is missing. I will report that as the footer's own short read, using `_s_short_read(sizeof(VBFStackFooter::record_size))`, which the header documents as "Failed reading 4 bytes from file!" (-3). I only compare when `remaining()` is not `npos`, because a stream that cannot tell its size should fall through to the normal read errors. The bare `tell()` and `seek()` calls become `position_of` and `move_to` with the `kRead` operation name. Those helpers probably raise a proper error instead of handing back `npos`, but I still need to check how they are declared.

The second problem is allocation. A header can claim sizes whose product is enormous while `data_size` is tiny. I want a check, `check_claim`, that works out the claimed bytes as the element size times the product of the sizes. An element type the description does not know counts as one byte per element. If the product would overflow it saturates to `UINT64_MAX`, so that overflow also gets refused. The result is compared with what the stored data can hold: `data_size` itself for raw data, or `data_size * kMaxDeflateRatio` (also saturating) for zlib, since deflate never expands by more than 1032. I am moving that constant here from the stack implementation, into this file's unnamed namespace. A `data_size` of 0 means the stack reads as zeros, so it passes. A failure is "Stored data too short for the stack!" with `VORN_ERR_FILE_FORMAT`.

Even with that bound, real allocations can still fail. So the header gets `guard_memory`, which turns `std::bad_alloc` and `std::length_error` into `out_of_memory`, a `VornError` "Not enough memory to read the file!". I am putting `out_of_memory` in this file so that it is out of line and `[[noreturn]]`. An alternative would be to catch at the public API boundary, but that would lose the operation name and wrap unrelated errors.

On the write side, `write_stack_footer` currently writes wherever `stream.tell()` points. Callers now pass `footer_pos` explicitly, and the function moves there first and reads the end position with `position_of`. That keeps the footer placement independent of stray stream state. The stack implementation's callers have to pass the position; it is probably the data position plus the bytes written. `patch_u64` becomes `patch<uint64_t>`, which needs to exist in the position helpers.

Tests should cover several cases. A format-0 stack with truncated data must still open its records. A footered stack with `data_size` past EOF must give the 4-byte short-read error. Huge or overflowing sizes with small data, raw or zlib, must give the -4 format error. A zero-size data block must pass. Finally, a footer written at a given position must round-trip with the correct end position.